When an effect runs from the menu today, it goes straight onto the selection with its default or named preset, and the user never sees its settings. Effects that have settings should show their settings dialog first, with a preview of the effect as configured. If the user cancels, the command should end quietly without an error. The effect chain editor also needs a way to apply the chain it built over the selection as a single undo step.

At the moment runEffect builds a TrainEffect, loads the effect from its location and preset, and applies it straight away. It keeps unselected channels according to the effect's flags, resets the train, and calls document.applyEffect over the selection converted to seconds by the document rate. runChain repeats the same reset-and-apply tail, with the literal "Effect Chain" as the undo name. Nothing lets the caller step in between building the train and applying it, so a settings dialog has nowhere to go.

I'll give runEffect an optional SettingsStep callback that takes the effect and the train. It runs only when a callback is passed and the effect reports Ofx::HasSettings. If it returns false, I return nullopt, because a cancel is not a failure. The callback keeps the UI out of this module, and the main form can pass its showSettings dialog through it. The dialog's preview plays the same train, so before the dialog I call setOneShot(false): reaching the end then rewinds the train rather than destroying it. The name is read after the dialog, and keepUnselectedChannel still runs after it, on the configured effect. The shared tail becomes applyTrain(document, train, undoName), which resets the train before applying. That reset matters because preview playback has moved its position. I export applyTrain and chainUndoName so the chain editor can apply its own train as the same undo step.

Tests should check four things: a cancelled dialog leaves the samples unchanged and reports no error; an accepted dialog applies the effect once; an effect without settings never calls the callback; and the train is reset before it is applied, even after a preview.